Memory streams cost too much when a file is built up in them piece by piece, as a carve does when it writes one sector at a time. Each growth copies everything written so far, new space is zero-filled even when it is about to be overwritten, loading a file zero-fills before reading into it, and every new stream faults in fresh pages. I want growth to move bytes only a few times in all, nothing zero-filled just to be overwritten, and a way for streams in a scan to reuse each other's memory. No bytes from an earlier stream may ever show through.

Today TMemoryStream keeps its bytes in a std::vector, whose size() serves as the capacity, with FSize as the logical size. Write grows it to the larger of the end and one and a half times the old size through resize. That value-initializes the whole new tail and copies the old bytes into a new block. SetSize also goes through resize and additionally memsets the part of the old capacity that a larger earlier size left behind. LoadFromFile calls SetSize, which zero-fills, and then reads over those zeros. Clear shrinks the vector to nothing, so the next use starts from fresh memory.

The cost comes from three things. Zeros are written into memory that the caller overwrites at once. A vector cannot grow in place, so large buffers are copied and their new pages faulted in on every step. And each stream in a scan allocates and touches its own pages from scratch, even though the stream before it has just let go of a buffer of about the same size.

I will hold the bytes in a malloc'd block with a free deleter and grow it with realloc, which can keep the pages it has. Growth doubles the capacity, taking at least the end of the write and FSize, so a size set ahead counts as the capacity asked for. If the capacity is above SIZE_MAX / 2, the doubled value is clamped to SIZE_MAX. Next to FSize I track FStored, the bytes actually in the buffer. Anything between FStored and FSize is zero by definition: Read fills it with memset, and Memory stores the zeros only when it exposes them. That forces the buffer and FStored to be mutable, because the const Memory writes. A vector with a custom allocator is not enough, because resize could not realloc.

For reuse, a small pool holds one idle buffer. It keeps the largest buffer it is given, capped at 32 MiB, and only while it is open. A stream takes the idle buffer on its first allocation and gives its buffer back from its destructor or Clear. Give and Close can come from any thread, so a mutex guards the pool, and the buffer not kept is freed after the lock is released. A null pool just means fresh buffers.

The hard edge is that a reused buffer still holds the old stream's bytes. Every path that grows FSize without writing must leave them unstored. SetSize now only lowers FStored to FSize and no longer clears anything. Write zeroes the range from FStored up to a seeked position before copying. Read and Memory cover the rest. Resize must leave the buffer intact when realloc fails, so it releases the old pointer only after success, and it asks for at least one byte. LoadFromFile reserves the file size, reads straight into the buffer, and sets FStored and FSize together. The header drops <vector>, gains a constructor taking a shared pool, a destructor, and a Capacity accessor, and the Memory comment gets the pointer's validity. Callers that create streams during a scan probably need to be given a pool and open and close it around the scan; that still needs a look.

Tests should seed a pool with a buffer full of recognizable bytes. Then, through Read and through Memory, they check that none of it shows after a size set ahead, a write past a seek, a partial write into a preset size, and a regrow after a cut, and that the idle buffer was taken. Another test covers the pool's rules: nothing kept while closed, the largest kept, two live streams, a buffer over the cap, and a stream given back after Close. A third writes 512-byte sectors and checks that capacity never exceeds twice the size and that every sector reads back intact.